The form class and its neighbours in the class library carry members that no program calls: hide and key-down events, the Left/Top position accessors, the outer Height getter, client-size setters, and getters for key preview and position. Elsewhere there are an application title setter, ProcessMessages, a JPEG quality setting, and similar extras. Each one is code that has to be kept working and tested but does nothing for the programs. I want the library cut down to what the programs use. The file-level constants should also follow the project's naming style, dropping the "k" prefix, so the code reads consistently.

The form module wraps a Qt window. An event filter forwards Show, Hide, WindowActivate and other events to the form's handlers. KeyEvent gives a key press first to FOnKeyDown, and if that handler zeroes the key it counts as handled and FOnKeyPress is skipped. There are geometry accessors for Left, Top, Height, SetLeft, SetTop, SetClientWidth and SetClientHeight. Alongside these sit file-scope constants with a "k" prefix: kMaxResponderTurns, kDefaultFontPixels, kExposeWait and kExposeStep. That prefix does not match the other constants in the same block, such as SCannotShowModal and SDefaultFontName, which use the Delphi-style letter prefix or none.

The need is upkeep, not a defect. This surface follows the VCL, but the programs only use part of it. Every unused setter or event is one more thing to keep correct against Qt. Examples are a Hide handler that would run during teardown, or a KeyDown handler that interacts with KeyPress. My plan is to delete the members outright rather than deprecate them or keep them as stubs. A stub still promises behaviour, and the build will flag any caller I missed. I still need a full build across the programs to confirm that nothing references OnHide, OnKeyDown, Left/Top, Height, the client-size setters, or the KeyPreview and Position getters. The setters SetKeyPreview and SetPosition stay, because something probably sets them.

The renames are mechanical. MaxResponderTurns, DefaultFontPixels, ExposeWait and ExposeStep keep their values of 100, 11, 1000 and 10. The modal responder loop, the font setup and Update's wait for exposure behave exactly as before.

The one change in behaviour that needs care is KeyEvent. Without FOnKeyDown, the handled flag starts false on a key press. FOnKeyPress then runs whenever it is set and the event's text is a single character, and it sets handled by zeroing the character. The remainder of that function is unchanged, including the FOnKeyUp path and anything later that reads handled. Dropping the Hide case from the filter means a hide event is simply no longer forwarded to the form. Width, SetWidth, SetHeight, ClientWidth and ClientHeight remain. This leaves the API asymmetric, with a width getter but no height getter, and I accept that because it matches actual use.

The same trimming applies across the other files. The header loses the declarations and the FOnHide and FOnKeyDown members, and its usage comment now shows the Ui object held in a unique_ptr. TApplication loses ProcessMessages and its title setter, so Title always returns the application name. That is fine as long as nothing called SetTitle. TJPEGImage writes at a fixed quality of 90, and its comment should say so. The printer title, the TStringList Exchange and OwnsObjects accessors, TImage's centring, the bitmap's single-axis setters and monochrome accessors, and TRect's corner helpers also go. In each case the comments should describe what remains.

For tests, anything that exercised the removed members must be deleted. What should stay pinned down: a single-character key press reaches OnKeyPress and is marked handled when the handler zeroes the character; key-up handling still works; ShowModal still throws the "left open" error after the turn limit; a new form's font is 11 pixels; Width and ClientWidth/ClientHeight report the expected sizes after SetWidth and SetHeight; the application title falls back to the program name.